A program that runs our message loop for a long time, showing pages with form controls, hints and dialogs, keeps every toolkit window it ever made. Freeing a control or form does not give its window back while our loop is running. The loop should release those windows the way the toolkit's own loop would, so memory does not grow without bound.

Today TApplication::Run loops on QCoreApplication::processEvents, with WaitForMoreEvents at the top and plain AllEvents while OnIdle reports it is not done. When a control or form is freed, its Qt widget is probably scheduled for deferred deletion, because a handler of that widget may still be on the stack at that moment. Qt carries out DeferredDelete only from its own event loop at the right nesting level, and processEvents called from our loop never does it. So those widgets pile up. The fix is to send the posted DeferredDelete events explicitly, at a point where nothing of theirs can be on the stack. The top of our loop is such a point, both after the blocking pump and after the pump in the idle loop. I will put this in a small helper next to Run. Deleting the widgets directly when the control is freed is not an option, because of the re-entrancy reason the deferral exists for.

For the test I need a way to count toolkit windows. I will add ToolkitWindowCount to the test helpers; it returns the size of QApplication::allWidgets. The test shows a main form, pumps, and records the count. In OnIdle, only on the first call, it creates and deletes 20 panels, each with a button and a created handle, and 20 shown top-level forms. Then it posts WM_CLOSE to end Run. After Run returns, the count must equal the starting count. That checks that both child and top-level windows are given back while our loop runs.